Edits made to the picture open in the image editor don't reach its state file unless something else triggers a save, so a crash or an abrupt quit can lose work. Edits should be written out automatically a short while after the user stops changing things. Renders interrupted by that write should come back on their own.

ImageEditItem already debounces redraws with m_refreshTimer and kRefreshMs, and exposes isRefreshPending() so tests can check whether a refresh is queued. Nothing similar exists for persisting edits. I'll mirror that pattern: a second QBasicTimer, m_saveTimer, with a kSaveDelayMs of 2000 that restarts on every change. Each edit pushes the save back, so a burst of slider drags costs one write, not dozens. Saving on every change would hammer the disk. Saving only on close misses crashes. The new saveEdits() writes the unsaved edits. If writing the state file cuts short a render that is in progress, saveEdits() has to ask for those regions again so the view doesn't stall half-drawn.

The timer event handler needs a branch for m_saveTimer. Every place that marks the picture as edited needs to restart the timer. On close or switching pictures, a pending save probably has to be flushed at once. isSavePending() gives tests a hook. A test should check that an edit arms the timer, that further edits keep it armed, that it clears after saving, and that an interrupted render gets re-requested.